Two X11 source files each define their own guard that silences X errors for a stretch of code: `cQuietErrors` in the window code and `cQuiet` in the clipboard code. The two are near-identical copies and will drift apart. Both places should share one definition, so that a fix made in one place reaches every user.

Right now this file has an anonymous-namespace class `cQuietErrors`. It calls XSync and then installs a handler that ignores every error. Its destructor calls XSync again and restores the previous handler. The clipboard file has `cQuiet` with a free `quietHandler`, which does the same thing. The only real reason for a guard like this is that a window may be unmapped, lose focus, or have its reader vanish mid-transfer. A BadMatch or similar error then counts as an answer, and Xlib's default handler would end the program. I'm moving the class into a shared header, `macshim/x11quiet.h`, under the `msx11` namespace. It keeps the name `cQuietErrors`, so a using-declaration lets this file's call sites stay as they are. In the clipboard file, the `cQuiet quiet(...)` uses in `answer` and `pieceTaken` become `msx11::cQuietErrors`.

I prefer a shared header to keeping one file's copy and including it from the other, because both belong to the same X11 layer. The behaviour has to match the old copies exactly. That means the sync before and after, restoring the old handler, and keeping it non-copyable. One edge case needs care: if guards nest, each one restores the handler it found. Other X11 files may still have their own copies and need checking. A test should confirm that a request against a destroyed window inside the guard does not abort, and that the earlier handler is active again afterwards.